Theme test fixtures write a fake wheel image, the text "not really a png", into theme folders. Wheel images are about to be checked as whole, square PNGs of at most 4096x4096 pixels, so these fixtures would fail. They need a real, valid wheel PNG instead.

Right now write_theme_folder creates warm.cube and cool.cube, then fills wheel.png with the literal text "not really a png", and theme.json points its wheel background at that file. This only works because nothing has ever looked inside the wheel image. Import and loading are about to reject a wheel that is not a PNG, is cut short before its end chunk, has a chunk claiming more than the file holds, is not square, has no pixels, or is wider than 4096. Once that happens, every theme folder built by this helper is refused, and the tests built on it fail for the wrong reason.

I will not write a PNG in each test file. Instead I include the shared tests/support/wheel_png.h and write huedial_test::wheel_png, the same bytes the other store and fuzz-seed fixtures now use. That keeps a single valid wheel to maintain. The stream insert writes the whole std::string, so any embedded NUL bytes in the PNG go out with it. Tests that exercise this helper should still import cleanly once the check is in place.